In the calculation memory, each step's formula is also printed with the numbers substituted in. Those inputs are rounded to their own display decimals, so a reader who works the line out by hand often gets something different from the result printed next to it. The line then looks like an arithmetic error in the report. The substituted line should show each input with just enough decimals that, evaluated as printed, it gives the printed result. It should add no digits beyond that and never show useless trailing zeros.

Today `formulaComValores` replaces each symbol in the step's formula with `valorMemoria` of the most recent step that defined it. That value is rounded to the defining step's own `casas`. The rounding error carries into the result, so "2,3 × 1,4" can sit next to a result that was computed from 2,34 and 1,43. The fix is to give the inputs the precision the result needs, and nothing more.

I will make the substitution take an `extra` count of decimals. A helper formats `p->valor` with `casas + extra` digits. It then trims trailing zeros back to the step's own `casas`, and drops the comma if no decimals are left, so extra precision only appears where it carries information. Negative values still get parentheses. `formulaComValores` then tries `extra` from 0 up to 6. For each try it evaluates the substituted line with `avaliarFormula` from the new include, formats the result to the step's `casas`, and compares it with `valorMemoria`. The first match wins. If the line cannot be evaluated, that line is returned as it is. If no match is found by 6, it falls back to `extra` 0, which is today's output.

I prefer this search over always printing full precision, because full precision would clutter every line. A fixed number of extra digits for all lines would also miss the aim of using the fewest digits. The edge cases are integer values with `casas` 0, where the comma must not be left dangling, and negative inputs. The code also assumes a comma decimal separator. Tests should check three things. A line that already matches must be unchanged. A line that needs more digits must gain only as many as it needs. A value with `casas` 0 and zero extra must print without a comma.